Our box scaling, which computes only a window of a scaled picture from just the source pixels that window reads, is checked against the image library on only a handful of hand-picked sizes. Odd sizes, one-pixel sides, scaling up on one axis and down on the other, an axis left unchanged, and the occasional large picture are barely covered. I want a broad, reproducible comparison over thousands of sizes. Both the whole result and a window of it must match the library exactly, in its own quantum values and in 8-bit output, so any drift shows up before the layer chain depends on it.

The existing tests in this fixture compare our windowed scaling against the library's whole scaled picture, but only for fixed cases. The last test, TheInstalledLibraryPassesTheCheckTheLayerChainReliesOn, just confirms that BoxScaleMatchesLibrary holds. Box scaling has many paths where the accumulated fractions can land differently: up against down, sizes that do not divide evenly, a source or target side of one, and an axis whose size does not change. A few fixed sizes will not reach them all, so I want a sweep.

I'll draw sizes from a std::mt19937 with a fixed seed, so any failure reproduces exactly. Each of 3000 iterations picks four sides through a small helper that returns 1 to Most, which keeps one-pixel sides possible. Most is 64, and every fiftieth iteration it is 700 so stage-sized pictures are covered without slowing the run. When i % 4 is 1, I set ToW to FromW, and when it is 2, I set ToH to FromH, so the unchanged-axis case comes up regularly. I'm building the sizes myself rather than reusing the earlier fixed TScaleCase lists. Those lists cannot grow to this range, and random sides also give arbitrary ratios.

Some scalings are ones the library leaves incomplete. TBoxScaleAxis reports this through Complete(), and the windowed path is never used for them, so I skip those cases and count them instead of failing. To make sure the skip does not quietly swallow the test, I require that more than 2900 cases are actually compared, and I print the incomplete count if that check fails.

For each case I build a source with SoftPicture, seeded by the iteration index. I run it through TMagickWand's ScaleImage and export the result twice: once as QuantumPixel floats in "RGBO" order, so I can compare opacity directly against our TQuantumPixel fields, and once as CharPixel "RGBA" to check PixelToRgba's 8-bit conversion. Two windows are tested: the whole output and a random sub-window. The random window starts at wx and wy within the target, and its width and height come from the same side helper bounded by what remains, so it never runs past the edge and always covers at least one pixel. For each window I ask both axes for SourceSpan and copy only that span of the source into a TQuantumWindow. I then call BoxScaleWindow on it. This proves the span is sufficient, because any read outside it would hit pixels the window does not hold, rather than passing by chance on a full source.

A pixel counts as a difference if any quantum channel differs from the library or its 4 bytes differ. I use ASSERT_EQ per window, with a message naming the sizes and the window's position and extent, so the first mismatch stops the test. Otherwise thousands of follow-on failures would bury it. The comparison is exact equality on floats, because the point is bit-for-bit agreement with the library, not closeness.

Iterating over a braced list of std::array<uint32_t, 4> needs <array>, so that include goes in alongside <cstring> and <random>. Nothing outside the test should need to change. If the sweep does find a mismatch, the fix belongs in the axis or window code, and the seed and printed sizes will point straight at it.